The timetable export code mixes Spanish and English in its internal identifiers. Parameters and fields such as `tablas`, `Actividad`, `marcos` and `EsBlanco` sit beside English names, and this makes the code harder to read and search. Internal names should be English throughout, with no change in behaviour. The Séneca-facing XML keys stay as they are.

In this header, both overloads of EscribeHorariosRegulares take a `TimetableTables& tablas` parameter. One overload takes a LookupStrategy and defaults it to Indexed, and the other takes caller-owned TimetableLookups. The implementation, the test helpers (OpenTimetableTables::tablas, writeTimetables) and the activity struct's fields (dia, tramo, aula, unidad…) use the same Spanish naming. Elsewhere the code already uses English, for example rowsOf, countPlaced and LookupStrategy. I want one consistent convention. I am renaming the parameter to `tables` in both declarations and in their definitions, and doing the same across the related code. I keep the public function name EscribeHorariosRegulares, the XML element names such as N_DIASEMANA and X_TRAMO, and the Spanish user-facing messages, because those are Séneca's vocabulary or user output, not internal naming.

A parameter rename in a header has no effect on the ABI or on callers. The struct member and type renames (Activity, TimeFrame, framesOf, isBlank) do force every user to update, so I need to grep the whole project for the old names. The generated XML must come out byte-identical, and the existing export tests should pin that down unchanged.